Several test sources have lines longer than the project's column limit. Include order is also inconsistent, and empty braces and argument lists are laid out differently from file to file. I want these tests to match the formatter's style so that a format check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

In this data-module test file, two lines run past the limit. One is the EXPECT_EQ on defaultDatabaseName for "/srv/office". The other is the range-for in FailedAttachLeavesTheViewUntouched that iterates over an empty QString and a none.fdb connection string. I wrap the EXPECT_EQ after its first argument. For the loop, I break after the colon and put the braced initializer on the next line. The other files get the same treatment, with the formatter's own choices. Includes are sorted alphabetically, which moves DatabaseBackup.h first. Empty braces collapse to {}. A one-line TEST body is expanded. Long QProcess::start argument lists are re-wrapped.

I'm letting the formatter decide the layout rather than hand-wrapping, so the result is reproducible. Long SQL string literals in other files get split into adjacent literals, and the compiler concatenates those, so the text is unchanged. No assertion or value changes anywhere, including the doubled-separator "/" case. The existing tests already cover all of this, and they should pass unchanged. The real check is that the formatter reports nothing left to fix.